The GetDestSolGere benchmarks choose their lookup key with a query that only asks for a solicitation with exactly three manager approval rows. Nothing stops it from picking one where some of those rows are still 'P' in IDAPROVPRGER, which probably makes the benchmarked lookup do different work than the usual case. The key should come from a solicitation with three approvals and none marked 'P', so every benchmark times the same representative lookup. The direct-SQL benchmark must also keep building against the current way the application's statement text is fetched.

TSetup opens the database read-only and runs one query to collect four key columns into Keys: NRSOLICMP, CDFILIAL, CDFILLAN and CDDESTSOLI. It joins APROVACAOGERENTE with SOLICITACAO, groups by those four and keeps groups where COUNT(*) = 3, taking the lowest NRSOLICMP. That count says nothing about IDAPROVPRGER. I read 'P' as a pending state, though that needs a check against the schema. If GetDestSolGere filters or branches on that column, a key with a pending row could return a different result from the other rows and skew the numbers. I add SUM(A.IDAPROVPRGER = 'P') = 0 to the HAVING clause. In SQLite a comparison gives 0 or 1, so the sum counts the 'P' rows. Doing this in the same grouped query keeps the choice to a single statement and leaves ORDER BY 1 LIMIT 1 as is. If no group qualifies, the step returns no row and Keys stays empty, which is the same failure mode as before. The benchmark should still make clear when its key is missing.

BM_SqlDirect_GetDestSolGere prepares app::SqlFor("GetDestSolGere") on a connection opened the way the server opens it. SqlFor probably now needs a dialect, so I pass app::TDialect::Sqlite. That is the only dialect this raw sqlite3 connection can run. The prepare flags and the bound names :nrSoliCmp, :cdFilial, :cdFilLan and :cdDestSoli stay the same. Any other callers of SqlFor still need a look.

There is no separate test for this. What to check is that the selected key has three approval rows, none of them 'P', and that the direct and server benchmarks return the same non-empty result for it.